Two places evaluate a biquad's feedback near its poles without cancellation, using the same rotated form built from the sine and cosine of half the frequency. One is the bandpass centre gain; the other is the per-frequency check that bounds the response error. Each keeps its own copy of the arithmetic and of the long comment explaining it. The two must stay in exact agreement, because the check's error budget describes the same computation the gain relies on. A later edit to only one copy would quietly break that. I want a single definition that both places share, with the error reasoning documented once.

Today `centre_gain` works out `end` as a compensated sum of 1, ±a1 and a2. It forms `q` as 2 (1 + a2) times s² or c², picks `re` from `low = hs <= hc`, and sets `im` from (1 − a2) times twice s·c. In `FrequencyPoint` the same steps are written out again inline: the same `end`, `q` and `re`, but with `im` taken as (1 − a2) times `sw`. The `SectionAt` comment also repeats the full formula e^{jw} A = (A(1) − 2 (1 + a2) s²) + j (1 − a2) 2 s c. So the derivation exists twice, in two files. The error bound in `FrequencyPoint` (2u on `end`, 13u on `q`, 10u on `im`, 4u² on the terms, one more u on `re`) is only valid if its arithmetic is really that evaluation.

I plan to add a small helper next to `centre_gain` that takes a1, a2, s and c. It returns `re` and `im`, and also `end` and `q`, because the error bound scales with those two and not only with the result. The alternative is for `FrequencyPoint` to call something that returns only the complex feedback. That would force it to recompute `end` and `q` for its bound, which brings back the duplication I am removing. Returning all four keeps the bound and the value tied to the same numbers. The formula and the note on which branch applies (s <= c, meaning w up to pi/2) go into the helper's comment. The `centre_gain` and `SectionAt` comments then just point to it, and `centre_gain` reduces to the helper call plus its division by 2·(2 s c).

One detail needs care. The helper computes the imaginary part as (1 − a2)·(2·(s·c)), while `FrequencyPoint` currently uses `sw`. I believe `sw` there is the sine of w that is already at hand, and 2 s c agrees with it only to within a few roundings. I need to confirm that the 10u budget for `im` still holds with one extra product in the chain. The comment states the larger of s and c is within 2 units and the other within 5, so the product should still fit, but I want to redo that count before I trust the constant. The edge s == c falls on the `low` side in both places, exactly as now, so the branch choice does not move. I also want `hs`, `hc` and `terms` to keep meaning the same thing in `FrequencyPoint`.

I will update the comment in `FrequencyPoint` so it names the 13u and 10u figures next to the bound that uses them, now that the expressions producing them sit elsewhere. Nothing else in this file depends on the inline `end`, `q`, `re` or `im`. I should still check whether any other caller repeats the same pattern.

For tests, I want `centre_gain` to return bit-identical values to its current form across bands on both sides of pi/2, including the equal case. For `FrequencyPoint`, a high-precision reference for the feedback near narrow-band poles should show the error inside `re_error` and `im_error`. I also want a case near Nyquist to exercise the c-branch.